The benchmark's last line reports one live chart tick on a full-screen chart as a bare detail: microseconds to draw and to repaint. Nothing compares it with anything and nothing bounds it, so a slower tick would go unnoticed. This matters more now that every tick lays the chart's grid lines across the whole plot, not just inside its strip. I want the tick measured in the same run against drawing what it draws on an image of the same size, and reported as a ratio row with a limit, like the list plot above it. The draw/repaint split should stay as detail.

Today TickDetail puts the meter on the 40 V range with status 0x07, so the voltage chart shows its centre line and all its grid lines. It opens the graphs, stops timer1 so nothing ticks behind my back, and resizes the chart to 1920×1080. Then it runs 5000 ticks. Each tick gets a new VoltText, a timed chart.tick() and a timed processEvents() for the repaint, and the clock advances by App::timer1Interval(). It prints the two means with BenchTable::Detail. That is a raw time on whatever machine runs it, with no baseline from the same run and no limit, unlike the list-plot row, which is a ratio.

This needs fixing now because the chart's tick has changed. It no longer redraws the grid only inside the sweep strip. It lays prerendered rows for the centre line and every grid line over the full width, so the grid sits on top of the trace. It also repaints the rectangle the previous tick drew over. That is more work per tick, and I want a number that says whether it stays reasonable next to doing the same drawing directly.

The baseline is a bare loop on a QImage the size of chart.image(), filled white once. Per iteration it opens a QPainter, fills the same strip white and draws the centre line and each of design().gridFractions' lines across the plot, using cosmetic solid and dotted pens. It finishes with one short red segment. x walks across PlotWidth from OriginX, and the segment's ends vary with i % 97 and i % 89 so the work isn't identical each time. I take the geometry from chart.chartLayout() and the fractions from chart.design(), so the two sides cannot drift apart. I still need to confirm that RealTimeY exposes both. I could instead compare against blitting a whole prepared chart image, but that measures something the tick never does. Matching what a tick draws is the fair "what it costs to draw" baseline. The ratio then carries the tick's own overhead plus the repaint, and I bound it at 3.0.

To pair the two I use BestOfPairs with Runs, as the rest of the table does, and drop Ticks to 500 because the loop now repeats. I call ticks() once as a warm-up and then zero drawNs and paintNs. The detail then reports the mean over Runs × Ticks, on the assumption that BestOfPairs calls each side exactly Runs times. I should check that before trusting the divisor. The reading counter lives outside the lambda, so the voltage keeps moving across runs instead of replaying the same 500 values. The ratio row divides figureMs and baselineMs by Ticks to give milliseconds per tick on both sides.

The bare strip should roughly match what sweepStrip boxes: two pixels wide, reaching a little above the plot top and below the origin. If the real strip is wider, the baseline is slightly cheap, and that errs toward a stricter check, which I can live with. The file's header comment now says the tick is measured against drawing what it draws, and main calls the new function in place of TickDetail.

This is a benchmark, not a test. Correctness of the new drawing belongs to the chart tests. They need to pin that grid dots keep their places and that the grid lies over the trace at each fraction. They also need to confirm that after many ticks, a wrap and readings on the lines, the window shows exactly what the chart's image holds, despite the partial repaints. Here I only need the row to print and the ratio to stay under its limit.